The torvenctl test sources repeat the same small helpers, such as Contains, file reading and waiting for a condition, along with near-identical fixtures. Several spots also don't match the project's formatter. The tests should share one copy of each helper and pass the format check, so they stay easy to maintain.

In the TerminalView test, the expected output of the bar redrawn in place is built from concatenated string pieces. The tail ("] 3/4", clear, "\r", label, the full bar, "] 4/4", clear, "\n") is broken across two lines in a way the formatter would join. Joining them keeps the expected string byte for byte and leaves the assertion message alone. This file only needs re-layout, and the test should pass exactly as before, since its meaning does not change.

The real work is elsewhere. The CLI test files define their own Contains, Text, FolderIsEmpty and WaitFor, plus a fixture that writes unit.bin and new.bin and starts a SimProcess. I'm moving Contains, Text and FolderIsEmpty into the shared testing support. Text returns empty for a missing file, and FolderIsEmpty treats a missing folder as empty. The fixture becomes a shared base. The WaitFor copies use different deadlines, so I still need to check which one the shared version keeps. Otherwise, the existing tests pinning each behaviour are enough.